On Windows, quillgate-cli loses characters in command-line arguments that fall outside the ANSI code page. This affects the URL and login passed to `derive`, and it yields wrong results for non-Latin input. The arguments should arrive intact as UTF-8 on every platform.

Today main reads argv directly. It checks argc against 2, 3 or 4 and hands argv[2] and argv[3] to Derive. On Windows argv holds ANSI text, so a login or URL with characters outside the code page is already damaged before Derive sees it. The fix belongs below main. The platform layer should expose a function that returns the arguments as UTF-8 strings without the program name. On POSIX it simply copies argv from index one on, clamped with std::min so argc of zero still works. On Windows it would read the UTF-16 command line itself; that side still needs writing and checking. I prefer this to converting inside main, which would spread platform code into the CLI.

Since the program name is dropped, every count shifts down by one. Help and version need exactly one argument. Derive needs two or three, and the optional login is arguments[2], defaulting to empty. The string_view of arguments[0] does not stay valid, because the conditional with "" yields a temporary std::string that is destroyed at the end of the declaration. Tests should pin the help, version and derive argument counts, the usage error otherwise, and a non-ASCII login passing through unchanged.